Backup files are made and opened as text: the payload goes in and comes out as a QString, and the envelope is built and read through a full JSON document. Along the way the decrypted payload and the large Base64 box are copied several times, some into ordinary string memory that is never cleared. I want backups written and read as bytes, with as few copies of the payload as possible. The file must stay byte-compatible with what the phone app writes: members ordered by name, and slashes escaped. Reading must accept any valid envelope.

Today makeBackupEnvelope takes the payload as a QString and turns it into a UTF-8 SecureBytes. seal writes the ciphertext into a second buffer, and boxObject Base64-encodes it into a QJsonObject. VaultJson::compact serialises the object, and the result is converted to a QString on the way out. openBackupEnvelope runs that in reverse: toUtf8 copies the whole file, VaultJson::parseObject builds a QJsonObject holding the Base64 text as a QString, base64Member and boxMember decode it, open writes the plaintext into a new buffer, and RecordCipher::openedText turns it back into a QString. Each step keeps its own copy. The plaintext ends up in QString memory that SecureBytes never wipes.

The plan is to move both functions to bytes. makeBackupEnvelope takes the payload SecureBytes by value and seals it in place with AesGcm::sealInPlace under a fresh nonce. It then appends straight into the output QByteArray: the Base64 of the box, the format, the compact kdf object, the salt and "v":1. The payload is dropped as soon as its Base64 has been written. I could keep QJsonObject and VaultJson::compact, but that holds the whole Base64 box as a QString inside the document, which is one of the copies I want gone.

Writing the envelope by hand means I have to reproduce what the JSON writer did. The members go in name order (box, format, kdf, salt, v), the box's own members go c then n, and every slash in the Base64 gets a backslash in front. That last rule is why jsonSlashEscape goes to Base64::append. The kdf object is small, so I still build it with VaultJson::compact.

For reading, JsonParser::memberTexts splits the raw bytes into name and value spans without building a document. lastValue walks the members from the end so a duplicate name resolves the way JSON readers resolve it, by taking the last one. format is compared as a string, while v and kdf are small enough to go through JsonParser::parse. base64Value decodes the string's content where it stands, reading an escaped slash as a slash. Only when that fails and the content holds any backslash does it fully unescape and decode again. That covers envelopes from writers that escape differently, such as \u escapes, and ones that don't escape slashes at all. boxValue does the same for n and c and ignores any other members. Once the salt, nonce and sealed bytes are decoded I clear the envelope. The format and version are still checked before any key derivation. The nonce length is checked before AesGcm::openInPlace, and a wrong length goes through the same VaultAuthError path. In the catch, the salt size check becomes a plain comparison with saltLength, since salt is now a SecureBytes.

Other code has to change with this. The header gets the new signatures and comments. AesGcm needs in-place seal and open, which means splitting the OpenSSL calls into encrypt and decrypt that write to a raw pointer. Base64 needs append and decodeInto that take the escape. Callers now have to hand over SecureBytes and accept it back, with the payload code checking for itself that the result is UTF-8 JSON; the payload writer is probably the main one to look at.

Tests should cover these cases:
- A round trip with both a passphrase and a recovery key.
- The exact bytes of a made envelope: member order, and a backslash before every slash in the Base64.
- Opening envelopes whose members are reordered, unknown, duplicated (last wins), written with unescaped slashes, or written with \u escapes inside the Base64.
- Refusal for a non-object, a wrong format, a version other than 1, a missing or damaged box, a short nonce, and a wrong secret.